Reports that need more columns of each kept row than a list displays can't reuse the list's filtered, sorted selection. They have to rebuild the query themselves and risk drifting from the list's filters. Let reports build on the same filtered selection the list uses.

In ListModel, `selection(binds, inTableOrder)` builds the SQL for the rows that pass the active filters and fills `binds` with the parameter values in order. With `inTableOrder` it keeps the table's own order and uses no index. It is private, so only the model itself can use it. A report that needs extra fields per row cannot wrap it as a subquery. It has to duplicate the filter logic, and the two can disagree. It also still needs a look whether the selection exposes every source column or only the shown ones. The comment should say it yields every column of the source under the list's names, because that is what makes wrapping it useful.

I'd rather make `selection` public than add a second report-specific builder. The filter and bind logic then stays in one place. `Positions` and the rest remain private. I'll document that the caller runs its own statement on a database that `install()` prepared, since the names in the SQL depend on that setup. A test should run a report query over `selection` with active filters. It should get exactly the rows the list keeps, with binds applied in order, and in table order when asked.